The code display tests check the highlighting and background colours against the same named colour constants the display itself uses. If one of those constants is wrong, for example reserved words not in navy or the wrong paper colour, the tests still pass because both sides read the same wrong value. The tests should state the colours exactly as the design gives them: navy bold reserved words, green italic comments, hot-light italic directives, blue literals, black plain text and the pale yellow paper. Then a drift in the display's colours is caught.

Right now the highlighting test builds its expected Attributes from CodeColours::Navy, Green, HotLight, Blue and Text. The background test uses CodeColours::Paper. A small helper, scintillaColour, packs a QColor into Scintilla's 0xBBGGRR long for the SCI_STYLEGETFORE and SCI_STYLEGETBACK comparisons. Every expectation comes from the production constants, so the test only proves that the lexer and Scintilla agree with each other. It cannot show that either matches the design.

I want each expected colour written once as a literal in the order the design uses, $BBGGRR. That is also the order Scintilla stores, so the raw value compares directly against SCI_STYLEGETFORE and SCI_STYLEGETBACK as a long, with no packing step that could hide a byte swap. For the lexer's color(style), which returns a QColor, I turn the function around. Instead of packing a QColor into a long, it builds a QColor from the low, middle and high bytes. Keeping one integer per attribute and deriving the QColor from it means both checks rest on the same design number. Writing QColor literals would need a second, independently typed value that could disagree. The values are 0x800000 for clNavy, 0x008000 for clGreen, 0xFF0000 for clBlue and 0x000000 for the black font. The paper is 0xC1FFFF. Each colour but the paper gets a short comment naming the design colour, so a reader can check it.

Directives are the awkward case. clHotLight is a system colour, not a fixed one, so it has no single literal. I pin it to the classic Windows scheme's value, 0xCC6600, and say so in a comment. If the display resolves hot-light some other way, this test should fail rather than follow it. Plain text is pinned to the display's black font colour, not to whatever CodeColours::Text happens to be.

The test still checks both halves for every position in each token: the lexer's colour, font bold and italic, and Scintilla's stored foreground. The paper must be the background of every style and of STYLE_DEFAULT. I'll check whether this test still needs the CodeColours header after this. The production code keeps using its constants; only the test stops trusting them.